The product list, the delivery-person list and the help window each build the same modal look by hand: a grey backdrop, a white bordered panel, a blue title bar, coloured action buttons and a short slide-in when the panel opens. Each copy has its own sizing and button code, so they already differ in small ways and every visual fix must be made three times. I want all three to share one implementation of this frame and its behaviour. The product list must keep its cart icon in the title, its 960-pixel width cap, covering the main window, and its keyboard handling.

Today TProdutos_Lista is a plain QDialog that does everything itself. The constructor sets the object name, title and backdrop style, builds Rct_Painel with a vertical layout, builds a 60-pixel blue title widget holding a cart pixmap and a white title label, and adds a body layout with 20/16 margins. A local botao helper in an anonymous namespace makes the CANCELAR and VENDER buttons: no focus, no auto-default, pointing cursor, 200 by 54 minimum, and a stylesheet darkened on press. showEvent copies the parent window's geometry. resizeEvent and Posicionar_Painel keep the panel at Area_Painel, which is at most 960 wide, centred, with 20 pixels of margin. A QPropertyAnimation on "pos" slides the panel in from the left over 150 ms. TFuncionarios_Lista and TAjuda repeat almost the same code, with their own button helper or inline button styling, and that duplication is why they drift.

I am pulling this frame into a shared base, PainelModal, in widgets/PainelModal.h. It takes the object name, title and default size, and it owns Rct_Painel, the title row (Titulo()), the body layout (Corpo()), a botao(text, colour, name) factory, the entrance animation, and the showEvent, reject and eventFilter plumbing. I prefer this over a shared free function for the buttons only, because the geometry, the animation and the resize handling are the parts most likely to drift. A base class also lets the subclasses drop m_entrada and Rct_Painel from their headers.

For the product list, the constructor passes "Produtos_Lista", "Produtos encontrados" and 1024 by 740 to the base. It calls Cobrir_Pai(), which should stand in for the old showEvent step of copying the parent window's geometry; I still need to confirm it does exactly that. The 960 cap becomes Rct_Painel->setMaximumWidth(960). I need to check that the base centres the panel so a narrower panel does not hug the left edge. The icon now has no parent and goes in with Titulo()->insertWidget(0, icone), so it sits before the base's title label. The search row, the warning label, the list and the button row go into Corpo(). Area_Painel, Posicionar_Painel and resizeEvent go away.

The buttons need care. The old helper set a 200 by 54 minimum and 16pt text, while the Funcionarios copy used 180 by 52 and 15pt. So I keep setMinimumSize(200, 54) on both buttons here and let the base handle colour and style. The base factory must keep Qt::NoFocus and setAutoDefault(false), because the keys live in the search box and the list; a focusable default button would take Enter from the list's event filter. The object names Rct_BtCancel and Rct_BtVender stay as they are.

The order in showEvent matters. PainelModal::showEvent runs first so the geometry and animation are set up, and only then does the code reset C_Barra, fill the search box, focus Edt_Prod_Busca and run Prod_Busca. Escolher used to stop the animation before accept(), and reject stopped it before QDialog::reject(). Now reject clears C_Barra and calls PainelModal::reject. I still need to check that the base stops the slide on both accept and reject, so that a fast Enter does not leave a running animation. The eventFilter fallthroughs now go to PainelModal::eventFilter so any filtering the base does still runs.

A test should show the list over a parent and check three things: the dialog covers the parent window, the panel is no wider than 960, and focus lands in Edt_Prod_Busca with the search already run. Esc should leave C_Barra empty, and Enter on a selected row should set C_Barra and accept. Neither button should take focus, and the title row should start with the icon.